Sending mail through the libcurl sender misbehaves in three ways. Destroying the sender mid-send blocks the GUI until libcurl gives up. A slow but live server is cut off, while a stalled one can hang without limit, notably on the final QUIT. An account without a login fails against a server that offers STARTTLS with a certificate that does not verify, even though nothing secret is sent. The wanted behaviour is this: give up only when no byte has moved for the timeout, say so plainly, stop at once on destruction with no later reports, and check certificates only when logging in.

Today each send() starts a std::thread and shares a std::shared_ptr<std::atomic_bool> with it. An xferinfo callback, onProgress, aborts the transfer when that flag is set. The destructor calls stopWorker(), which sets the flag and joins the thread. The join is the problem. The GUI thread waits until libcurl next calls the progress function, and then until the transfer unwinds. When the network is stuck, that wait can be long.

The timeouts are libcurl's own. CURLOPT_LOW_SPEED_LIMIT of one byte over LOW_SPEED_TIME is an average, so a server that drips slowly but steadily can still trip it. CURLOPT_SERVER_RESPONSE_TIMEOUT counts from the command sent, not from the last byte. What I want is a real idle timer: every byte resets it, and silence for t seconds ends the transfer. HttpFetch has the same needs, so I am moving both onto a shared CurlWorker. The worker owns the thread, exposes touch(), watch(c, idle[, total]), post(), abandon(), abandoned() and stopped(), and can be let go without a join. In sendOne, onDebug now touches the worker on HEADER_IN, DATA_IN and SSL_DATA_IN, and the progress callback disappears. I keep libcurl's connect and response timeouts, but raised to ten times t, as a last resort against a server that keeps trickling. CURLOPT_NOSIGNAL is no longer set here, so I need to check that the worker sets it.

The destructor and send() now only call abandon() on the old worker. Everything the thread reports goes through worker.post(), which must deliver to the sender only while it exists and has not abandoned that send. The lambdas still capture this, so that guarantee depends entirely on post(). The classification in sendOne checks worker.abandoned() first and returns Cancelled, and the loop then cleans up the handle and returns without a finished signal. A stop for idleness gets its own text, "The mail server sent nothing for %1 seconds.", ahead of libcurl's error buffer. A server refusal still takes precedence over that text.

There is a subtle gap at the end. curl_easy_cleanup sends QUIT on a connection that is still open, and that QUIT falls outside any transfer and outside any limit. To avoid this, I pass a last flag and set CURLOPT_FORBID_REUSE on the final message only. That closes the connection within the last perform, under the same watch, while earlier messages keep the connection for reuse.

For TLS, I compute CURLOPT_USE_SSL in one place from requiresTls for both branches. That gives the same result as before, because requiresTls is false without a login. Peer and host verification now follow a new verifiesCertificate(account), which is true only when logsIn(). Without a login, STARTTLS is still attempted, but a bad certificate no longer fails the send. The header comment explains that nothing secret goes out in that case. The HttpFetch changes come along with this: get() gains idle and total limits, and timedOut also covers the worker's stops. ensureCurlInitialized leaves the HttpFetch header, so I need to confirm where it is declared now that the SMTP sender still calls it.

Tests should cover several cases. With a short setTimeoutSeconds, a server that goes silent fails with the idle message, while a server that sends a byte more often than that, yet averages below the old rate, succeeds. Destroying the sender mid-send returns promptly and emits nothing afterwards. The last message's QUIT is bounded by the same idle timer. A login-less send to a server offering STARTTLS with an unverifiable certificate succeeds, and a login to a non-loopback server with such a certificate fails.